Several test failure messages print bare values with no label. A message like "3" or "12, 40" does not say whether the number is an image index, a base, an entry position or a coordinate. Each failure message should name what its values mean, so that a failing run can be read without opening the test source.

In the image-pack reuse tests, the loop over loaded images streams `base << " image " << i`. So the base value comes out unlabelled, while the index after it is labelled. In the plain-PNG test, the loop over entries streams only `i`, so a failure shows a lone digit. The same habit shows up in other test files, with messages such as `<< n`, `<< layer`, `<< row` and `<< x << ", " << y`. The fix is the same everywhere: put a short word in front of each value. Here that means "base " before the base and "entry " before the entry index. This keeps the messages readable and sets a single style across the suite.

I could have rebuilt these as SCOPED_TRACE blocks, or written a helper that formats the messages. For one-line loop messages that is more machinery than the problem needs, and the plain streamed text matches how the rest of the suite already writes them. What the checks test, and when they fail, stays exactly the same. Only the printed text changes. No new test is needed, because nothing about what the tests check changes. A quick look at a deliberately failing assertion is enough to confirm the wording reads well.